The meter link needs to find its own configuration file. The file can sit next to the executable as well as in the data folder. Today the platform layer only knows the data folder, not where the program itself lives. Tests also need to point both locations at temporary folders, so real installations don't leak into them.

The paths module currently keeps one override, g_dataOverride, behind dataFolder() and setDataFolderOverride(). It has no notion of the program's own folder. The new pontis.ini lookup checks the data folder's "ORVO" folder first and then falls back to the program folder, so it needs a single place that answers "where is the executable". I'm adding programFolder() with an override setter that mirrors the data-folder pair. Callers and tests then use one consistent pattern, and nobody reaches for QCoreApplication directly.

The override wins whenever it is non-empty. Otherwise I use QCoreApplication::applicationDirPath(), but only when an application instance exists. That call needs one, and code such as library helpers or early startup may run before the instance is created. In that case I fall back to QDir::currentPath() instead of crashing or warning. The header needs the declarations and a short comment. A test should set the override to a temporary directory, write a pontis.ini there, and check that the link picks up the transport it names.